Device records can now mark part of the Program All script as a verify section with "ifverify" … "endverify". That section runs only when verify-after-programming is on and is skipped whole otherwise. The script check that runs before any byte is sent does not understand these blocks. It accepts a block that never closes, a stray "endverify", blocks nested inside each other, and loops that start inside a block and end outside it (or the reverse). Skipping such a script would leave the run in a broken state. These shapes should be refused with a clear message, just as bad loops already are.

Today `loopProblem` walks the script steps once. It tracks the index of an open loop head. It rejects a head inside another loop, a 'loop' with no head, a loop body with no word that moves the address, and a head that is never closed. `findProblem` calls it after the per-step checks and wraps any message with `inScript`. The engine now has `IfVerify` and `EndVerify`. When verification is off, `skipVerifyBlock` jumps past the first "endverify" after the head, and a head without one ends the script. Because the skip scans only for the first "endverify", a nested block would be cut short. A loop crossing the block edge would also be split: its head would run and its 'loop' would be skipped, or the other way round.

I'll widen the same single pass rather than add a second one, and rename it `structureProblem`, since it now covers both kinds of structure. Besides `head` I keep an optional `block` index and a `headInBlock` flag, taken when the loop head is seen. At 'loop', the flag must match whether a block is open now; otherwise the loop crosses the block edge. At "endverify", an open loop whose head was inside the block is crossing outward. A head seen before the block opened is caught later, at its 'loop', by the flag mismatch. An "ifverify" while a block is open is nesting. An "endverify" with no open block is an orphan. A block still open at the end is unclosed, reported after the unclosed-loop case. A loop wholly inside one block, or wholly outside, stays valid.

Order matters for the messages. The nested-loop check fires before the crossing check. The existing loop messages stay word for word. New messages name the loop by its head word, like the old ones.

Tests should cover each new refusal. That means a block inside a block, a stray "endverify", an unclosed "ifverify", a loop head inside a block with 'loop' after "endverify", and a head before "ifverify" with 'loop' inside the block. They should also confirm that a loop fully inside a block and a loop fully outside both pass, and that the existing loop messages are unchanged.